Loading a file makes a full line record for every line up front. Each line's text is also placed in its own rounded-up block carved from the slabs, and the records are collected in batches before they join the line array. For large files this costs time and memory on lines that may never be looked at. Loading should store each line's bytes tightly, in exactly text, ending and a zero byte, and should make a line's record only when that line is first read or changed. Freeing the buffer and the debug checks must keep working on lines whose records were never made.

Today the load path calls MakeSlabLineRecord for each line. It rounds the block up with NewBlockCapacity, carves that from the slab, copies the text and works out the ending, and falls back to a heap MakeLineRecord when AddSlab fails. The loader's CLoadBatch then gathers these records and inserts them into m_aLines a block at a time. Every line pays for a record and for padding, even in a huge file where the user only scrolls the first screen.

I want the loader to pack lines back to back in the slab, each followed by its zero byte. A run of packed lines goes to the array as one block without records, and the array makes a block's records the first time one of its lines is read. Inside this buffer class that means tracking where the current run starts and how many lines it holds. The run is handed over when the slab has no room, when the run reaches CTextLineArray::kMaxBlock, or when the loader finishes. FreeSlabs must forget a pending run, because its bytes go with the slabs. A packed line cannot live on the heap, so running out of room becomes std::bad_alloc instead of a quiet fallback.

Two existing walks would defeat the laziness. FreeAllLines runs FreeLineRecord over every line, which would make records only to throw them away; unmade lines own nothing, so it only needs the made ones. CheckLines indexes m_aLines[i], and that would make every record it touches. It has to visit the range instead and count i itself for the last-line rule. The capacity invariant also changes: a packed line's nMax is exact rather than a multiple of 16, so that assert allows slab blocks through IsSlabBlock. I still need to check how the visit handles last past the end or an empty range. The old loop clamped to GetSize. Packed lines end at their zero byte, so converted text holding one has to be treated as binary in the loader, and the batch class goes away.

Tests should mix packed blocks with inserts, removals, reads and flag searches, compare the result with a plain vector, and pin down that visiting or searching never makes records while a read of one line does.